In the event edit dialog, pressing Ok can change a tempo event nobody touched. A tempo is shown rounded to whole beats per minute, so Ok re-reads the rounded text. That alters the stored tempo, and at the slowest tempi the value may not fit the event at all. Separately, a typed real time or MIDI time with blanks around it is misread. Ok should keep untouched tempi exactly and ignore blanks around typed times.

keepsEditedBytes decides when a field still holds exactly what set-up filled in from the edited event, so the event's own bytes are kept and the text is not re-parsed. Today it only does this for HexBytes and Text kinds. A Tempo field is always read back from its text. That text is rounded to whole bpm, so the tempo comes back different, and at very slow tempi it may not fit the event. I'll extend the check to Tempo, but only when the edited event really is a tempo meta (edited.isMeta(metaTempo)). If the type was switched, there are no tempo bytes to keep. The existing guard still applies: parameterShown, plus the field text matching parameterText exactly. Any real edit of the tempo text still parses as before.

For the time fields, eventFromFields passes realTime and midiTime straight to parseTime and parsePosition. A blank after a fraction would shift its digits, so I'll trim spaces and tabs at both ends first. I'm not teaching the parsers to skip blanks themselves, since they are probably shared with other input paths whose behaviour I don't want to change. Tests should pin down a few cases: an Ok that changes only the velocity or track leaves a slow tempo's bytes identical; " 1:02:0000 " and a padded real time land on the same tick as their bare forms.